When the audio device goes away (unplugged, a suspended page context) or comes back, or when the window loses focus, sound does not react. Sounds should keep moving silently while the device is gone and resume where they would be by now. The player should be told once. Buffers without DSBCAPS_GLOBALFOCUS should fall silent while the window is unfocused.

The backend interface has an open, a close and a catch_up hook, which brings the stream up to date before a buffer changes. It has no way to report a device that comes and goes, and the message pump has no way to tell the sound side about focus. I am adding a service hook to AudioBackend. Where devices do not come and go it is null; the Web Audio backend, whose page script reports its context stopping and running again directly, gets an extra nullptr too. The pump calls it once per pass, so device changes are handled on the program's thread and not on whatever thread noticed them.

I am also declaring audio_output_lost and audio_output_back(missed_frames). Any thread can call them. For the page, "back" carries the frames missed. A backend that kept mixing meanwhile passes 0 instead. audio_window_focus and audio_pump form the pump's side.

Skipping needs to wrap a looping voice and stop a one-shot voice. A one-shot voice that should have ended while away must stay stopped. A test should pin that down, and it should check that the lost message prints only once per loss.